The bench command accepts a configuration template whose model cells name no model and writes it to every unit whose model is readable. Such a template is no unit's configuration, so it should be refused at the start with a clear message, and nothing should be written.

Today `BenchJob::checked` compares the template's two tail cells against the unit image. When `ModelCheck::namesModel(templateModel)` is false, it turns an `Other` outcome into `Same`. The result is that a template naming no model refuses only a unit whose model is unreadable. The comment there still copies write-config's behaviour and carries a TODO to adopt the stricter rule. I don't want to make every unit fail one by one. The template itself is wrong, so `BenchCommand::prepare` should reject it once, before any unit is touched. It should fail with `ModelCheck::kFileNamesNoModel`, filled from `shownCells` of both tail cells, plus a note that the template is not accepted and nothing is written. It returns `ExitCode::BadFile`. `prepare` needs `ConfigImage.h` for `kTailSize`.

The prepare check only fires when the tail is exactly `kTailSize` long. A template without model cells probably still reaches the job. So I keep the relaxation in `checked` and only rewrite its comment to say why it remains. Tests should cover three cases. A full tail naming no model should give the `BadFile` exit, the message, and no unit written. A template without model cells should behave as before. A template with a valid model should be unaffected.